The race needs a ghost car: a faint replay of the best run, drawn on the map layer alongside the player's car. Drawing on that layer is only done today through the rotated-sprite path, which walks the pieces of the layer bitmap by hand. Other things need to draw over a map area the same way, reporting where they drew so the repairer can restore it later, without copying that piece-walking logic.

Right now `CamadaMapa::girar` does everything inline. It works out a square of radius `raio` around the sprite's centre and calls `paraCadaPedaco` over it. For each offset (dx, dy) it shifts `vista` into piece coordinates as `so`, calls `sprites.girar` with the shifted position, moves the result back by (-dx, -dy) and unions it into `desenhado`. The ghost in `Pintor::pintarCamadasDinamicamente` needs exactly this loop, except the drawing call is `fantasma.desenharCarro`. Copying the loop into the painter would duplicate the offset arithmetic in two places. I'd rather pull it out into a templated `desenharEm(area, vista, desenhar)` on `CamadaMapa`, where the callback gets dx, dy and the already-shifted view and returns what it drew in piece coordinates. It has to be a header template so any lambda fits without `std::function`. `girar` then becomes one call.

The painter computes its own square around the ghost position, using half the sum of the player car bitmap's width and height plus 4 as `raio` to match `girar`'s margin. It feeds the returned rectangle to `reparador.marcarDesenho`. An empty `Retangulo` from pieces that draw nothing must union cleanly, and `girar` already relies on that. A test should check that `girar` returns the same rectangle as before for a sprite straddling a piece boundary. It should also check that `desenharEm` translates `vista` in and the result out by the same offset.